When a drive served by a user-space driver (exfat-fuse, ntfs-3g) is remounted read-only through the disk service, the check for who still holds the device can fire too early. The driver is still exiting after the unmount, so it briefly keeps the device open. That gives a false "device held" result or leaves stale kernel cache in place. The remount should wait until that driver has actually gone before judging whether anything still holds the device. If the driver does not exit, it should be named as the holder.

Right now `UdisksRemount::remount` unmounts through udisks. For a read-only remount it then calls `waitForDeviceClosed` on the block device for up to five seconds and keeps whatever holder names come back. The driver process is the service's, so it runs as root. Its open files in /proc are not readable by our user, so the device-holder scan cannot see it. The device can still look busy from the kernel's side while that root-owned driver winds down.

Any user can read a process's command line, and a FUSE driver names the mount point as an argument. So before the unmount I collect those processes with `processesNaming(mountPoint)`. The collection has to happen before the unmount, because the driver exits afterwards. After the unmount I `waitForExit` on them, up to five seconds. Only when they have ended do I run the existing `waitForDeviceClosed`. If they don't end, `programNames(drivers)` becomes the holders, which means `programNames` has to move out of the anonymous namespace and into the header.

Edge cases:
- A kernel-driver mount has no such process. The list is empty, the wait returns true at once, and the behaviour stays as before.
- A PID that has already gone before the wait simply counts as exited.

A test should check both paths: the holder check runs only after the driver has exited, and a driver that does not exit is reported by name.